The profile/path editor tests each build the editor window themselves. The editor test file keeps its own fixture and its own helper for making groups. The outline-commands tests repeat the same open sequence (set path mode, reset, hand over records and a group list) and build their group by hand. Two copies can drift apart, and the outline-commands tests open paths differently: always not closed. I want a single shared way to open the editor on an outline and read it back, usable from both suites, and one common way to make a group. Every test should keep its current meaning.

Right now `PolEditTest` sits in an anonymous namespace in the editor test file. Its `open` sets path mode, resets, and calls `SetData`. It passes `nullptr` groups for a path, otherwise the given list or a fresh empty one, and it passes `path` as the closed flag. Its `save` clicks save, reads back through `GetData`, checks the end mark, and returns the outline. Next to it is a local `group(id, color = 0xFFFFFF, texture)` helper. The outline-commands fixture has its own `TTestPolEdit` and repeats the open sequence. It builds a `TGroupPropertyObj` with Id 1 by hand and always passes `false` for closed.

The right home for the fixture is the shared header that already holds `records` and `outlineOf`. That header needs `<gtest/gtest.h>` to declare a `::testing::Test` subclass. The closed flag is the one real difference between the two callers. So I'll add an optional `closed` parameter to `open` that falls back to `path`. The existing editor tests keep their behaviour, and the outline-commands `open` can delegate with `false`. A plain bool default wouldn't work, because the default has to follow `path`. For groups I'll use `MakeGroup` from the model test utilities instead of keeping a second helper. Its callers pass the colour explicitly, so the old default of 0xFFFFFF has to be written out at each call site to keep those tests identical.

Once `OutlineCommandsTest` derives from `PolEditTest`, it drops its own window member and calls `PolEditTest::open`, then sets the scale. It no longer derives from `DxfDrawingsTest`, so it needs its own `QTemporaryDir` and has to write the DXF drawings in `SetUp`. It also needs the `file`/`drawing` helpers that it probably got from that base before. I should check that nothing else in that file depended on `DxfDrawingsTest` members.

For tests, the existing editor suite should pass unchanged; that is the proof that the moved fixture behaves the same. The group-id test still expects `GroupCount` 7 after loading groups 1 and 3 with vertices using 3 and 7. The cancel test still distinguishes the lost and kept groups. The outline-commands tests should still open paths as not closed.